The first time each game sound plays (hit, sunk, miss and the rest), there is a noticeable delay because the sound is only loaded at that moment. The sounds should be ready from the start so the first hit sounds as quickly as later ones. Tests also need to be able to tell whether a cue's sound actually loaded or its file is missing.

Today CuePlayer builds each QSoundEffect lazily through effectFor when PlayWave is first asked for that name. It probably caches the effect in mEffects. So the first play of every cue pays the loading cost, which is the lag players hear. I want a preload call that takes a list of cue names and loads them all up front. The window constructor can pass its fixed cue list at its end, after it builds the widgets and connects the sockets. Preload should probably reuse effectFor, so the path lookup and caching stay in one place and a missing file is handled the same way in both paths. Loading everything eagerly inside the CuePlayer constructor would also work, but then the player has to know the cue names, and those belong to the window.

For tests I'll add a const effect(name) accessor that returns what mEffects holds, which is null when the cue was never loaded or its file is missing. The header needs QStringList included. A test should check that after the window is built, each known cue has a non-null effect when its file exists. It should also check that asking for an unknown or missing cue returns null rather than crashing.